The Subjects menu items (Subject Icons, Subject List, Subject Finder) and the matching toolbar buttons (Icons, Subjects, Finder) are all disabled today, because nothing is wired to them. The quick-start menu is also only an empty seam. Users should be able to pick a subject from the icon menus, the subject list or the finder and land on it. That means the list is sorted by subject and positioned on the chosen record, or the record is shown in the reading window. The quick-start menu should offer these same routes in.

Right now the main window header only declares `show_quick_start` and `quote_a_day` as seams. The Subjects menu entries and toolbar buttons are built with null handlers, so they come up disabled. The only way the window can move the list is `ChangeSortKey(key)`. That keeps the list on the current record under the new key, with no way to aim it at a particular record. Subject browsing needs exactly that: set a sort key (key 3 in the tests) and land on a given ref.

I plan to keep the subject logic out of the window. The window will own a `subjects::SubjectCommands` object through a `unique_ptr`, with a forward declaration so the header avoids the include. The commands object gets hooks back into the window: `show_in_list` calls a new public `PositionListOn(key, ref)`. For the reading-window and quote-a-day hooks it holds pointers to the window's std::function members. Pointers rather than copies mean a test or the program can reassign those members later and the commands still see the change. Edition switches come from `options_.flags`. `show_quick_start` then simply calls the commands object's quick start, and the comment on it needs updating.

`PositionListOn` has to return early when the database isn't open. It should change the list's key only when it differs, refresh the header and status, and read the record at `ref` into the current record. The small `SubjectIcons`/`SubjectList`/`SubjectFinder` slots let both the menu and the toolbar share one path. A test should check that choosing a subject leaves the list on key 3 at the expected ref, with the session key and panel caption agreeing. It should also check that the reading-window hook receives the right record. The toolbar also gets icons.